The help has only one page today. The toy railway, which has its own track editor, gets a single line in it that mentions Space and Delete. That is too little to learn the game from. The help needs a second page that explains the toy railway. It should be reachable by a button and by the keyboard. Opening the help should always start on the first page.

Right now TabSheet3Show draws a single help picture per language, HlpImg1 for Danish and HlpImg2 for English. Each drawing covers the games page only. The form has no notion of which help page is current. I'll add a helpPage_ member with a helpPage() getter and a ShowHelpPage(int) that turns to a page. HlpBtnClick resets helpPage_ to the games page, so each opening of the help starts at the beginning. I'll also keep helpDrawn_, one entry per language starting at -1, so a picture is redrawn only when the page it holds differs from the requested one.

Turning the page needs a small button on TabSheet3 that toggles between the pages. In FormKeyDown, Page Down and the right arrow go to page two, and Page Up and the left arrow go back; the key is consumed in each case. The help text's BodyPixelSize has to take the page into account. The test should check several things: the button lies inside the form, its glyph changes after turning, each key lands on the right page and clears the key, the picture matches each page, and reopening the help shows page one.